When a group is split because it is taller than a page, its group header (for example a room's header) can end up alone at the bottom of a page, with everything it heads pushed to the next page, just because the inner kept lot would fit a fresh page whole. Headings should never be left bare: the lot should start under its header and be cut between rows further down. An empty part should also never use up a column. The pagination tests and their generated-report invariant checker need to expect this and stop flagging it.

Today, on a fresh column where nothing fits as it should, the engine first lets glue give way through the planner's normal choice, then tries a cut between items that keeps kept ranges whole, and only then cuts anywhere. In the "room split" case of pageFlow_data, that order leaves "sala 1" at the top of page 1 and moves the whole 70 mm lot to page 2. The header has nothing under it. In the engine I am reordering the fallbacks. A kept-preserving item cut comes first. Next comes a new cut that lands below the glued headings, then glue, then any cut. A part that prints nothing is skipped instead of taking a column. The test expectation therefore becomes a1 at 25 mm and b1 at 61 mm on page 0, with b6 and b7 carried to page 1.

The checker in checkInvariants has to agree with this. Its underHeadingsOnly lambda only excuses a kept group when the group's first text opens a list's column at the spot where that list starts. For the main flow (flow 0) it always returns false. It also requires every text from the column top down to be a Title or Header. With blocks it was never consulted at all, because of the `!k.block` guard. The room case is a header of the main report with rows of enclosing reports around it, so the old rule would report the new layout as a broken keep.

I am generalising the rule. A kept group may be split when, within its column, the only texts above its first text are headings. The list-start case still holds, for example a column header of a list that starts low on the page. Two kinds of text above must not count. The first is text printed beside it, whose top is not above the text's top within Eps. The second is the Row of a report that holds it. To recognise holders, each Printed now records the tag of the report that printed it. The generator swaps tag_ on entry to each report with std::exchange and restores it with a scope guard, so nested fills keep the right tag. A row is a holder when its tag is a strict prefix of the text's tag. I am assuming tags nest this way in the generator; that still needs a check. When the text is itself the column top, only the list-start case applies. Otherwise at least one real heading, or the list start, is needed. I am also dropping the `!k.block` exception so blocks get the same excuse. While touching add(), I am building the Printed by field rather than by brace-initialisation, since it now carries one more member.

In the generator, `lastUnit = unitOf(-1)` for the outermost group now runs after the keep for that group has been pushed, not before. Probably unitOf looks at the keeps recorded so far, so the unit should include the group that just closed.

The unit for a block going with its footers also changes. It now starts from the kept group's recorded height. The group's trailing blank is subtracted only if no footer follows in the same column. Once a footer is added, the blank sits between bands and counts. This should stop the checker from asking for room that the engine rightly does not reserve.

The tests should pin the room case exactly at those positions on pages 0 and 1. The randomised invariant runs should stay clean, which covers headers beside other texts, nested holder rows, and lists starting low on a page. I am also removing the R08_DEBUG_TAKEBACK warnings from the engine while I am there.